The Lunar IPS tests and the Lunar session tests each define their own nearly identical temporary-folder helper. The copies already differ: only the IPS one can read a file back. Keep one shared helper that both test files use, so fixes and additions reach every test and the copies stop drifting apart. Test behaviour should stay the same.

Both test files define a local TempFolder inside an anonymous namespace. It makes a directory under fs::temp_directory_path(), named from a prefix, the process id and a static atomic counter, and removes it with remove_all in the destructor, ignoring errors through an error_code. It has Write(name, bytes), which writes a binary file and returns its path. The IPS copy also has a static Read and a path() accessor; the session copy has neither. The prefixes differ too ("vanto_lunar_ips_" and "vanto_lunar_session_").

I am moving the class into a shared test header, platform/lunar_temp_folder.h, under a lunar_test namespace. It needs Read and path() so the IPS tests keep compiling. Each file then includes the header and pulls the name in with a using-declaration, so existing test bodies stay as they are. The shared header has to bring its own includes: filesystem, fstream, atomic, getpid, and a Bytes type compatible with the local alias. The per-file prefixes can probably merge into one, because the pid and counter already keep paths unique. No new test is needed; the existing IPS and session tests cover the helper.